The region export source and its tests are out of step with the project's formatting style. Some lines run past the column limit, for example the archive callback signature, the archive open call and several test helpers. One short `if` is split over two lines even though it fits on one. The files should match what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `ArchiveCallback` declares all four parameters on one line. The `zip_open_from_source` ternary in `WriteKmz` is also a single long line. Both go past the limit the formatter enforces. In `ExportTargetOf`, the suffix check puts `return suffix.target;` on its own unbraced line, but the whole statement fits on one line, so the formatter would join it. The test file has the same kind of drift. `Text` is a one-line function body that is too long. The `zip_fread` loop and the `TIFFGetField` scale assignment are over-long. The nested ternary that picks between `ZipEntry`, `Gunzip` and `Text(ReadBytes(...))` is aligned to a much wider column than the formatter uses. This probably comes from hand edits that were never passed through the formatter.

I'll run the formatter over the source file and the test file rather than wrapping lines by hand, so the result is exactly its output. Loosening the formatter configuration to fit this code would just move the inconsistency elsewhere. Every edit is whitespace or line breaks only. No tokens change, including inside the conditions and the ternary, so behaviour stays identical. There is nothing new to test. The existing export tests should still pass unchanged, and running the formatter again should report no further changes in these files.